When several refresh requests reach the main thread before the first idle-time refresh has run, each of them queues its own refresh. On a huge folder every refresh holds the main loop for a long time, so two back-to-back refreshes freeze the UI for twice as long with no visible gain. Requests that arrive while a refresh is still waiting should produce a single refresh.

Right now mainThreadUpdateUI unconditionally calls TFMainThread::performWhenIdle, and each call posts a zero-delay QTimer. performOnce already coalesces requests that cross over from other threads. However, once the requests are on the main thread, every call to mainThreadUpdateUI adds another idle callback, and each callback repaints every window. A second refresh queued behind the first shows nothing the first one would not. I'll add a main-thread-only flag, idleRefreshQueued, to RefreshState. It is set when the idle call is queued and cleared at the start of the callback, before the holds check. That way a held request still lets a later request queue a fresh callback. I also reset the flag in resetForTesting.

There is one edge case. performWhenIdle does nothing when no QCoreApplication exists or perform is not accepting calls. If I set the flag unconditionally in that case, it would stay set forever and block every later refresh. So I need perform and performWhenIdle to return whether the call was actually queued, and I store that result in the flag. Their header comments have to say this. A test should call mainThreadUpdateUI twice, drain the main loop, and expect exactly one refresh.